The revenue balance and the monthly revenue files take far too long on a full chart. Every account of every level sums its amounts through its own subquery over the revenue lines, and the monthly file does this once per month, so the database rescans the same lines again and again. Both files should give the same accounts and amounts as now: same membership rules, and deductions ("95") and "9999" lines still left out. Each source of amounts should be read only once, and totals should add up in exact cents, without floating drift.

Today the shared header hands both files a set of SQL text pieces in a `receita` namespace: the reported code, its level code, the DISTINCT column list, the joins that pick the valid accounts of a level, and a condition, `linhasDaConta`, that each sum subquery uses to reach the lines under the account. The monthly file builds one correlated SUM over RECEIT, RECDIS and RECTAB per month per account row, and the balance file does the same for its own columns. The level table and the account query also live inside the balance file. So the cost grows with accounts times columns, and each sum is a database NUMERIC that the file later formats.

I want each source (realised revenue, budget and so on) to run once, grouped by CODRE and CODRE_ORIGEM, with the deduction filter applied in that query through a shared `foraDasSomas`. A `SomasDasContas` object then folds every grouped line into every level it falls under. For each of the ten levels it keeps one hash keyed by the first characters of the line's own code and one keyed by the first characters of its origin. That reproduces the current rule: below an imported synthetic code an account matches lines by its own code prefix, otherwise by origin prefix. The account statement, now a `Statement` from `contasDoNivel`, gains ABAIXODESINTETICA and CHAVE so `da` can pick the right hash and key without more SQL. I prefer this to one large join with GROUP BY per level. That join would still repeat the work ten times, and the two matching rules would have to be spelled in SQL again.

Amounts become `qint64` cents through `centavos`. It maps NULL to 0 and rounds with `llround`, so adding many lines cannot drift the way adding doubles would. The prefix lengths come from the level table, which moves into the shared source and is exposed through `niveisReceita` so both files iterate the same ten levels. Level 4 uses four characters, and level 5 jumps to eight.

Several edge cases need care. An account with no matching lines must get a vector of zeros the width of the source's columns, not an empty vector. Adding ABAIXODESINTETICA and CHAVE to DISTINCT could split rows that share a level code when some reach it below a synthetic code and some do not; I need to check whether that already differed in the old output. Both files must switch to the new API, and the callers' source queries must include the `foraDasSomas` condition, because the class trusts its input to be free of those lines already.

A test should compare, for a small chart, each account's amounts against the old per-account subqueries. It should cover an account below an imported synthetic code and one matched by origin, lines starting "95" or "9999" that must not count, NULL sums becoming zero, and cent rounding of values like x.005. It should also check that each source query runs only once.